The post-processing dock has no radar view. It cannot get at the current post-processing result, and it cannot open a side-by-side compare window of an original and a processed picture. Users want to check super-resolution output against the original without leaving the dock.

This class is an interface of virtual hooks that return neutral defaults, for example a getExposureSeries that returns nullptr. Nothing in it lets a dock ask for the post-processed image or ask the host to show a comparison. I am adding two virtuals in the same style. getPostProcessedImage returns the buffer and writes its width and height through optional pointers. The default zeroes whichever pointers are non-null and returns null, so callers outside the post-processing stage get a consistent "nothing". showSRCompareWindow takes a title and two pictures, either of which may be null with a zero size. The caller keeps ownership, so the window has to copy or finish with the data before it returns, which running modally makes natural. The default does nothing and casts the parameters to void to silence warnings.

I prefer defaulted virtuals to pure ones so existing implementers keep compiling. The concrete host probably overrides both, and the radar dock needs wiring to call them. Tests should pin down that the default returns null with zero sizes, that null size pointers are tolerated, and that the default compare call has no effect.